An application built by formpack is read in whatever code page the running machine picks: --codepage, else $FORMRUN_CODEPAGE, else a fixed default. A project written in one code page then shows garbled text when it runs on a machine set up differently. The application should read its package in the code page it was built with, so text comes out the same everywhere. When no code page is given or recorded, the locale's should be used. An unknown name the user gives should still be an error, and a recorded name unknown on this machine should not stop the run.

Today main in the engine calls CodePage::SetCurrent(CodePage::ChosenName(options.CodePage)). That looks only at the option, then FORMRUN_CODEPAGE, then DefaultName. On failure it calls CodePage::Choose again just to get the error text, prints "formrun: ..." and returns 2. Nothing in the package takes part in the choice. The builder will now write a small code-page record between the engine and the package. So the engine has to read that record from the file it is about to open, which is the install file if one is given and the package file otherwise. It has to do this before anything decodes the project text.

Instead of adding a fourth step inside CodePage::ChosenName, I'll use the shared ChooseCodePage(option, recorded, &error, &choice). It returns the page and also says where the name came from, so formpack and the engine follow one order of precedence: option, then environment, then the recorded name, then the locale's. That gives a single call that yields both the page and the error text, with no second Choose call. If the chooser returns nothing, or SetCurrent rejects the name, the engine still prints the error and exits 2.

There is one edge case. A recorded name that iconv on this machine does not know is not the user's mistake, so the chooser should fall back to the locale's code page rather than fail. I still want that fallback to be visible. Once diagnostics are enabled, if a record was present but the choice came from "locale", I emit a Diagnose line naming the recorded page and the one actually used. Tests should pin down the order of precedence, the fallback from an unknown recorded name, that an unknown --codepage still exits 2, and that a package with no record is read in the locale's code page.